PortWatch's automatic port search can only check ports by talking to a real Altimeter object, so tests and callers cannot supply their own check of whether a port answers. The wanted behaviour is for any "does this port answer as an altimeter" check to be pluggable, while the watch command keeps asking through the device's status command.

Today PortWatch::start takes an Altimeter pointer, keeps it in ask_, and answers() calls AnswersAsAltimeter(*ask_, port) on each candidate. Passing nullptr means no asking: every port present at the start is passed over and every new one is taken. Tying the watch to the Altimeter type means a test has to build an altimeter just to decide which port "answers". I'll make start take a callable from a location to a bool, store that in ask_, and call it from answers(). A std::function still compares to nullptr, so the early return for "no asker" keeps working. A free helper, AskWith(Altimeter&), wraps AnswersAsAltimeter. It captures the altimeter by reference, so the altimeter has to outlive the watch. In Watch that is the device's altimeter.

The tests that passed nullptr now pass an empty function. Those that passed &altimeter go through AskWith. The tests should still show that the last good port is asked first, that each port is asked only once, and that ports which don't answer (a GPS) end up in takePassedOver. A test with an empty asker should confirm that present ports are still passed over.